Photometry can only be run through the interactive pointer flow today, so it cannot be scripted or checked from the command line the way centroid can. I want a `photometry` step that takes `--object X Y`, `--comparison X Y`, an optional `--background X Y` and an optional `--mask` size. It should print one line of the form `object … comparison … background … magnitude …`, with `-` in place of the magnitude when none can be computed. When the mask reaches past the image edge it should fail with the usual "Sorry, outside Image area - try again" message. Bad arguments should be reported as usage errors.

Right now photometry is driven by pointer tracking. The fixture tests check that the sample is read inside the accepted area, and that a mask crossing the border is refused with message 2. None of that can be reached from the command line. Centroid already has a command-line step that opens a saved image, measures it and prints one line. I want photometry to follow the same pattern. I'll have it reuse the routines the interactive path uses for the masked mean and the border check, probably, rather than a second copy that could drift. That way the edge message and the accepted area stay identical in both paths.

The output needs to be exact and easy to parse. It gives the three means as integers and then the magnitude to two decimals. That magnitude is -2.5·log10 of (object − background) over (comparison − background). With flat squares of 4000, 1300 and 300 that gives -1.42. When the background is at least as bright as the object, the ratio is not positive and no magnitude is possible. The line should then still print, with `-` as the magnitude, and the step still succeeds. `--mask 0` should mean a single pixel, which lets the test put the background on the comparison's own square.

The exit codes need to be kept apart. If the default mask around (3, 300) leaves the image, that is a failed step: status 1, with the message on stderr. A missing `--comparison`, or a mask size the command does not accept such as 5, is a usage error with status 2. The test builds flat squares so the means are exact. It saves and reopens the file through `open`, and runs each case in a fresh root.